When a second start of the player hands its command line to the running instance over the session bus, and that instance has already been told to quit, the hand-over is taken silently and then lost when the player ends. The file the user asked for never plays. The same thing happens when the command queue is full: method calls vanish without a reply. The second start, or any client, should instead get an error when its command is not accepted. A start that is refused can then run a player of its own instead of losing the file.

Today every adaptor method calls QueueBusCommand, which returns nothing. It drops the command silently once the queue reaches kQueueLimit. Nothing else ever refuses a command: after a Quit sits in the queue, a HandArguments or Play arriving before the loop takes the Quit is still pushed behind it. The loop then ends on the Quit and those commands die with the player. Qt D-Bus sends an empty success reply, so the caller believes the hand-over worked and exits.

The service first needs a real notion of "not taken". I'll make QueueBusCommand return bool and add an `ending` flag to the service state. The flag is set when a Quit is queued, and while it is set the function refuses everything, just as it refuses when the queue is full. The flag must clear when TakeDesktopCommand hands out the Quit. That is the moment the player stops listening, and a player that somehow goes on must accept commands again. StopDesktopBus resets it too. The other option was to drop commands queued after a Quit at take time, but that still replies success to the sender. The only way to tell the sender anything is to refuse at call time, while the D-Bus message is still open.

That is the harder part: an adaptor method returning void cannot send an error by itself. Qt D-Bus gives the call context to the adaptor's parent object if that object inherits QDBusContext. So I'll add a small BusObject class that is both a QObject and a QDBusContext, and the service creates the MPRIS and instance objects as BusObjects instead of plain QObjects. In the adaptors, a local Queue helper takes parent() and the command. If QueueBusCommand refuses, it casts the parent to BusObject. When the call came from D-Bus as a method call, it sends a LimitsExceeded error reply saying the player takes no commands now. The overload that takes only a kind builds the command and forwards to it. Every method that built its command by hand (setVolume, Seek, SetPosition, OpenUri, HandArguments) must go through the same helper, or it would keep failing silently.

Edge cases. dbus-send sends signals by default, and a signal has nobody to answer, so the helper only replies when the message type is MethodCallMessage. It also checks calledFromDBus(), because a direct in-process call has no message to reply to. The cast is guarded, so an adaptor left on a plain QObject just loses the error reply rather than crashing. setVolume is a property setter and still goes through the same path. Whether Qt delivers the error reply for a property write is something I still need to look at.

The second start is the real beneficiary. Once its HandArguments call gets an error, it should fall through to running its own player. That start-up code needs a check that it treats a failed call the way it treats a missing name.

Tests should pin down the queue's promise directly. After a Quit is queued, QueueBusCommand returns false for a hand-over and for a Play. Running turns ends the loop, nothing is left waiting, and a Play is taken again afterwards. A second test should fill the queue and expect exactly 256 commands taken before refusal, assuming kQueueLimit is 256. After running turns drains the queue, a command is accepted again.